Some Console methods are written as one-line bodies, such as preciseSeconds and tickOff, while the rest of the file puts bodies on their own lines. The formatting should be made consistent across the Console sources so they match the project's style and read the same way. Behaviour must not change.

In this file, preciseSeconds just returns host_.clock.monotonicSeconds(), and tickOff just sets tickArmed_ to false. Both are written with the brace and body on the signature line, unlike nextRandom, startTick and pollEvents next to them. The other Console sources have the same mix in collectKeys, idleWait, raiseError and armTrap. A long string concatenation in saveScreenshot also wraps differently from how the formatter would lay it out now. The cause is probably a formatter setting that allows short functions on a single line, or code written before the settings were fixed.

I will expand each body onto its own lines and keep every statement as it is, so no logic changes. I prefer doing this by running the formatter over all the Console sources rather than fixing this file by hand. That keeps the files consistent, and the formatter configuration probably needs a look too, so it stops folding short functions back onto one line. No new test is needed. The existing tests should still pass unchanged, and the build should be identical apart from line numbers.